When a backend fails to list its installed packages, Vendaro skips it without a trace. When a post-update scan fails, the log says it failed but not which backend. Both should record the backend name and the error, so a failed lookup or scan can be traced to its source.

In resolveInstalled, each registered backend's ListInstalled is tried in turn. A failed result is dropped by a bare `continue`, so a broken backend never shows up in the logs. Meanwhile, a later backend may still claim the package, or none does. In settleUpdates the failed CheckUpdates is logged through the optional logger, but only with the error, not `entry.name`. With several backends, that message cannot be tied to one.

I keep the skip-and-continue behaviour and the debug level. A failing backend must not abort resolution or turn a successful update into a failure. I only add a log call with `backend` and `error` fields. In resolveInstalled I use `log()` as the logger. In settleUpdates I keep the existing `logger` null check.

Tests should pin two things. A failing brew listing must still resolve to nix and log "installed list failed" with backend=brew and the error text. A nix CheckUpdates failure after ApplyUpdate must leave the operation successful and completed, and log the scan failure with backend=nix.